Several of our test sources each declare a helper struct called `Fixture` inside an anonymous namespace. Every test in them builds it as `Fixture f;`. That is fine while each file compiles on its own. But when test sources share a translation unit, as in a unity-style build, the identical names clash and the suite stops compiling. Each file's fixture should have its own name that says which area it serves. The tests should build together that way, while keeping exactly what they construct and check today.

In this file the anonymous namespace holds a `Fixture` struct. It owns a `Tvyn6Dataobject Root`, a `ModelBuilder Build{Root}` and a lens `L1` added through `Build.AddLens`. Four TJ9 lens tests instantiate it as `Fixture f;`: OptimizeCombinationTrees, OptimizeLensGeos, DiametersErrorsAndTreePresets, and AddressRenames. The anonymous namespace already keeps the name from clashing at link time. So the trouble is probably that sibling test sources get merged into one translation unit. The geometry, ranges, lens-object, names and TJ9-rules tests each define their own `Fixture`, and merged, those definitions collide.

I could wrap each file in its own named namespace instead. But that means touching every file's structure. A distinct struct name is the smallest change that stays readable. It also says at a glance which fixture a test uses. Here the name is `Tj9Fixture`, since these tests exercise the TJ9 combination trees, geometries and ranges of a lens. The other files get matching names: `GeometryFixture`, `RangesFixture`, `LensObjectFixture`, `NamesFixture` and `Tj9RulesFixture`. Where a file declares a constructor, as the rules fixture does, the constructor has to be renamed along with the struct. I also need to check that no other helper in these files still refers to the old name.

The struct body, its members and the assertions stay as they are. Only the type name changes, at its declaration and at each `f` declaration. The existing tests are the check. They should compile in both separate and combined builds, and they should pass exactly as before. No new test is needed, because behaviour does not change.